Two test files each build a small gene list by hand with the same copied loop: a header row holding the count, then one row per gene with name, chromosome, start and end. One copy also tags each gene as a GENE feature and the other does not. Tests should describe their genes as a short table and get a correctly shaped list from one shared place, so the layout cannot drift between copies.

Right now Genes() in this map-interaction test declares an anonymous struct of name, chromosome, start and end, sizes a tFList one larger than the table, stores the count in genes[0].Num[1], and fills Num[1], Num[2] and Num[3] of each following row. It also sets Num[5] to 1 to mark the row as a GENE. The map read-out test has the same loop without that Num[5] line. This is plain duplication, and the two copies have already diverged. I am moving the construction into a shared test helper, MakeGeneList in genelist.h, which takes a brace list of rows. Both Genes() functions then shrink to a table literal.

The gene search here probably depends on the GENE type, because it searches for names like HPRT. So the helper has to set Num[5] the way this file did. I still need to check that tagging every row also leaves the read-out expectations unchanged. The helper must keep the header row at index 0 and the 1-based row indexing, and it must convert the integer fields to float as before. A small test of the helper itself should pin the count in the header row, the order of the rows and every column value.